The steam turbine window holds evaluation figures across runs: turbine power, efficiency, isentropic quality, search step, and whether the first pass is done. The evaluation also writes straight into the window's boxes. Each evaluation should instead work only from the figures the window reads at the moment Evaluate is pressed, and report what it found. That way it can be tested and benchmarked without a window, and no state leaks from one run into the next.

Today frmstm owns an EvaluationState member, evaluation_, and exposes it through the evaluation() accessors. cmdresult_Click builds an EvaluationView over the form and passes it to evaluateSteamTurbine together with state_ and evaluation_. The view reads flows and exhaust enthalpy in whatever units the lists show, and it writes Text24 directly. Because the figures live on the form, one run's searchStep or firstPassDone can carry into the next. The tests also need a FakeSteamWindow to stand in for every box.

I'm making the evaluation take a plain input and return its figures inside SteamResult. The window then only reports progress and the searching state through a narrow interface. With that in place, evaluation_ and its accessors on frmstm are no longer needed. I also have to check every caller of evaluation() so nothing still uses it. Writing the exhaust flow belongs in the form, after the result comes back, and the click handler has to gather the input in the units the lists show. Tests should pin down that the fast search and the literal search produce the same outcome, text, progress, and resulting figures.